After an upgrade, a node whose join to the cluster fails stays out of it until its daemon restarts or its storage heartbeat comes back. A brief fault, such as a script failing once or the master not answering, therefore needs someone to restart the node. A join that hangs is worse: it can hold up the node's other duties, including its part in failover. The node should try the join again by itself a few seconds after a failure, and a slow or stuck join must never keep the node from doing its normal work.

Today the post-upgrade join runs inline when the idle loop sees the node's own heartbeat. The path through `executePostUpgradeActions` returns its error straight out of `onHeartbeat`. When the join fails, the node logs that the marker stays and that the join is tried again "when the daemon starts or the node's storage heartbeat comes back". Nothing else triggers another try. Both end-to-end tests depend on that: the first restarts the upgraded daemon to get the marker removed, and the second only checks that a failed join does not stop the node.

There are two problems. A transient failure needs an outside event before anything recovers, and because the join is inline, a hanging "enumerate" blocks the idle loop's select. I plan to run the join as its own task whose single result comes back on a channel the loop selects on, next to the heartbeat and guard channels. On failure, a retry timer is armed; the failure log says when the next try comes ("retry_in" of "5s") and the message becomes "...the join is tried again later". I also plan to run "enumerate" through a time-limited runner, so a hung script fails in bounded time instead of only when the loop is cancelled. I considered simply restarting the daemon on failure. I rejected it because it would make a faulty script crash-loop the node and couple HA duties to the join.

The edge cases come from the task's lifetime. On stop, the join has to be cancelled and the retry timer dropped before the syncer and other parts go down, or a stopped loop could start a new try. Once the result arrives, the task's cancel function is released and the channel cleared, and that has to happen even if the context ended at the same moment. While a join hangs, the rest of the node must keep working. In particular, a store error that needs a new client must still end the daemon at once, so the service restarts it and failover stays within its usual bound.

In the first test, "enumerate" fails only on its first run (exit 3, remembered through a file in /tmp). The test then expects the not-joined record with an error ending in `/enumerate" failed: exit status 3` and retry_in 5s. It also expects the registration of r2 without any daemon exit, because the same daemon that started registers it. In the unanswered-master phase the same message appears earlier in the log, from the first failure, so I record the log size before the restart and search only after it. After the master comes back, the marker must go without restarting the upgraded node, and the only recorded exit is the test's own stop.

The second test becomes "a failing or hanging join never holds the node". The master node's script lists a duplicate id on its first run. Later runs touch a "waiting" file and block until a "gate" file appears. While that try hangs, I inject a put failure (code 4, one put from the master's address) and crash another node. The failover must still land on the target with a single relocate. The master's exits must be exactly {0, 1}, the 1 being the client error that ended the daemon. Opening the gate must then let the node join on its own, so the marker goes and vm1 is registered to it.

Alongside this, the unit tests need the new message text, the `TimeLimited` runner needs its own cases (ends in time, outlasts the limit, cancelled by the caller), and the idle loop test now checks the join result through the loaded state instead of comparing store generations.